When an eSocial event document fails to load into a group, the failed event is still left in its collection, even if it was never signed (the input is not XML, no key is available, or the token refuses). Unsigned events must not travel in a lot. Such events should be removed again, while signed events that fail schema validation stay so the service can judge them.

Right now TeSocialGrupo::LoadFromString finds the collection for the event's type, calls NovoEvento(), and passes the text straight to SetXML. If SetXML throws, the new item stays in the collection either way. That means a half-loaded event with no signature can end up in the lot. The decision to drop the item has to happen at the point where the item was created, so I keep a reference to the new event, wrap SetXML in try/catch(...), and rethrow afterwards. That way the caller still sees the same exception.

For the check I use XMLAssinado().empty() rather than the exception type. A failure at signing (no key, token refusal, not XML) leaves no signed XML. A schema failure comes after signing, so that event stays. I follow the same pattern as the Reinf loading code. Tests should cover both sides: an unsigned failure leaves the collection size unchanged, and a signed event that fails validation stays in the collection while the exception still propagates.